Telling the player something with a system message over every state is written several times over. The engine's save-failure and window-refused messages each have their own trace, try/catch and problem report, and the map screen keeps a private helper that does the same with a follow-up action. I want one shared way to do this, so that every such message is traced, shown and logged when it fails in the same manner.

Today `CGameEngine::tellSaveFailure` and `tellWindowRefused` each trace a line, build a `cSystemMessage`, hand it to `showOverEverything`, and on an exception call `Engine::reportProblem` with hand-written text. One uses category L"files" and the other L"game". CMapState has a file-local `tell(layout, trace, then)` that does the same. It also hooks `then` to `closedSignal`, runs `then` at once when showing fails, and reports through `Game::reportError`. The map's helper is the most complete version, so I am moving it into CGameEngine as a public static `tell` with `then` defaulting to empty. The two engine messages become one-line calls to it, and CMapState calls `CGameEngine::tell` and no longer needs the ErrorText include. Keeping it static matters because the save-failure listener lambda calls the static `tellSaveFailure`.

A few behaviours shift and need checking. Failure reports now all go to L"game" with the layout quoted, where the save failure used to go to L"files" with its own wording. I should check that `Game::reportError` and `Engine::reportProblem(L"game", …)` really end up in the same place. The window-refused message used the constructor without a layout. I now pass `cSystemMessage::Layout` explicitly, which needs a look to confirm it is that default. A test should pin down the trace strings, that `then` runs exactly once either after OK or straight away on failure, and that the map still offers the saved level only after the values-loss message closes.